Today a copy goes through the listed files one at a time on a single thread. On fast media such as SSDs or network targets, this leaves most of the throughput unused. I want several files copied at once where the source medium suits it, with a setting to choose how many. The result, the order of observer notifications, and stop behaviour must stay exactly as with one thread. Optical drives and rotating disks should keep a single reader.

Right now CopyListedFilesInto walks the listing in order on the caller's thread. Everything it touches is written as if it were alone: the observer calls, the folder making, CopyResult, and the Keeper. The Keeper holds a pointer to the result and appends created folders straight into it. I'll add a workers count to CopyOptions. Zero means ask platform::CopyWorkersFor the source, since several readers on an optical drive or a rotating disk would seek and thrash, so there it stays at one. Files are handed out in list order. The folders a file needs are made on the caller's thread before the file is handed out, which keeps folder creation and leftover cleanup serial. Each worker records into its own per-file record, such as a KeptRecord for what moving files aside did, and the records are merged in list order. That way the result matches the single-thread run, and I avoid a shared locked result whose order would depend on timing.

The observer must hear of files in list order and never from two threads at once. A stop lets the files already handed out finish and hands out no more. Moving aside uses one shared folder chain, so only one thread at a time may hold the Keeper. Progress changes too. With files overlapping, a large file should move the line as its bytes are written. So FileData reports bytes reached, and kernel copies go a step at a time when progress is wanted. The printer tracks partly written large files separately. Tests should pin down that any worker count gives the same result, and that a large file moves the progress line after later files have started.